The test that starts and replaces animations over and over is meant to catch leaked GDI objects, but it guesses. It probes the highest free slot of the object table with a throwaway brush and allows ten slots of drift. That is loose and indirect. I want tests to read how many GDI objects the process actually holds, on Windows and under Wine, so a leak test can require the count to stay exactly level once warm-up is over.

Today the animation test creates a solid brush after each of its first ten and last ten rounds and takes its handle's low 16 bits as a slot index. It compares the highest index seen early with the highest seen late, and accepts a difference of up to ten. Freed slots come back in varying order, so the index wanders. A single lost object per round would only show up over many rounds. What I want is a real count. GetGuiResources with GR_GDIOBJECTS gives one on Windows. Under Wine it is a stub that returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED, so I clear the last error first. I trust the result unless it is zero and that error is set.

For Wine I fall back to the process's GDI handle table. NtQueryInformationProcess from ntdll gives the environment block, and the table pointer sits at 0xF8 in the 64-bit layout. The table has 65536 entries of 24 bytes, and a nonzero type byte at offset 14 marks an entry in use. That offset holds only for 64-bit builds, so a static_assert on pointer size keeps a 32-bit build from reading the wrong place. I need winternl.h for the query types. If the query fails or the table pointer is null, I return -1. The declaration goes into the support header with a note on both sources. The test then runs five warm-up rounds, since fonts and stock bitmaps may be created once and kept. It requires a positive starting count and checks that thirty more rounds leave the count exactly equal.